Undoing edits on the form repeats, line for line, the code that fills the controls from the saved record at startup and that picks the icon picture. The two copies can drift apart: a fix to how the date, signature, file fields or icon are shown in one place may never reach the other. Undo should keep resetting the controls exactly as it does now. It should not save, tick or change the window icon. Each piece of "show the record" logic should exist once. The tests' repeated stored-record setups have the same problem.

At present ShowRecord sets the date, signature, signature-file and icon-file fields and then the unit states. ApplyIcon chooses between DefaultIcon and showPictureOf, then calls setWindowPicture. undoEdits copies the four field assignments and the icon choice, then sets the unit states and calls SyncUnitOptions. So the "empty icon means default, otherwise try to load it" rule is written twice. showPictureOf holds the rule that an unreadable file leaves the button's current picture in place, and only the non-empty branch reaches it.

I could have undoEdits call ShowRecord and ApplyIcon directly, but that fails. ApplyIcon also sets the window picture, and undo must leave the window icon alone until the next OK. So I split the work into smaller pieces. showRecordTexts fills the four text fields. showIconFile holds the whole icon decision, the default for an empty name and a kept picture when LoadPicture fails, which lets me drop showPictureOf. ShowRecord becomes showRecordTexts plus setStates, and ApplyIcon becomes showIconFile plus setWindowPicture. undoEdits uses the two pieces, calls setStates and SyncUnitOptions itself, and gets a comment saying it does not save, tick or touch the window icon. The header's private declarations need the same update.

The tests have similar copies. Several files each build a full stored-record map with only a few keys that differ. I'll add a storedRecord helper on the harness. It gives a default record (event a day after the clock, signature "Sig", sig.txt in the temporary folder, days only, built-in icon), and a changes map overrides keys. Each test's storedEvent then passes only what it changes. The behaviour to pin down stays the same. Undo after an edit restores all four text fields and the icon button. An empty icon name shows the default, and an unreadable icon file keeps the previous picture. Undo leaves the window icon as it was, and startup still sets both the button and the window picture.